The program can be pointed at a data folder at startup with "--data DIR", but there is no way to tell it to use a server database instead. Startup options should also read a server URL given as "--server URL", alongside the data folder, so that workstations can share one database.

Right now StartupOptions::parse builds its result from two named parameters, read by namedValue, and from dataFolderValue. That helper looks up the literal "--data" and returns the argument that follows it. It returns nullopt when the flag is missing or is the last word. "--server URL" has exactly the same shape, so I would rather not copy the helper. I'll generalise it to optionValue(arguments, option) and call it once for "--data" and once for "--server". The bounds check carries over unchanged, so a trailing "--server" with no value gives nullopt. The options struct needs a new server member after dataFolder, because parse fills it by brace initialisation in declaration order.

Callers that pick a backend from the options probably need a look once server exists. A test should parse "--server URL --data DIR" in either order, expect both values, and expect server to be empty when only "--data" is given.